The bulk-send benchmark times only building and filling the message list for 100,000 recipients. It does not time the review that now runs before a send. That review checks for unfilled placeholders, counts SMS parts, checks numbers, finds repeated numbers and matches numbers against the opt-out list. Large sends go through that review, so its cost at this scale should be measured next to the existing cases. The header comment should also say what the file now covers.

Today the file builds 100,000 recipients beforehand and measures two things: the full message-list construction and, beside it as BM_FillOnly, the filling alone. The review step is new and is not timed anywhere. It builds a row per message, sets flags for unusable numbers, duplicates, gaps and opt-outs, and keeps a set of numbers seen so far. On a list this size that cost is probably the most likely to grow unexpectedly, mainly in the duplicate set and the opt-out lookup, so it belongs in this benchmark rather than in a separate one.

I'll add BM_ReviewMessageList. It reuses recipients(), forEachRecipient and customerMessage, so the review receives the same items a real send would queue. Each message's gap comes from text.leavesGap(values). The opt-out list also gets 100,000 numbers so lookups run against a realistically large set. Every tenth number is written as "0532" plus the zero-padded index, and the rest as "+90 533 …". That gives the list two spellings, so number normalisation gets exercised and some matches actually occur. Whether "0532…" matches a recipient's gsm depends on how recipients() builds numbers, and I still need to check that against the fixture. The commercial flag is set to true so opted-out rows are flagged as they would be in a commercial send.

The opt-out list is built outside the timing loop, the same way the recipients are. Inside the loop I build the timing, the template and a fresh SendReview. I pass totals() to DoNotOptimize so the work can't be optimised away. Items processed counts recipients, which matches the other cases.